Several places that write raw bytes to a file descriptor each have their own copy of the "keep writing until done" loop, and the copies disagree on interrupted writes and failures. The printer output, the terminal probe and the signal-time terminal reset should all share one consistent behaviour.

Right now Printout::NewLine appends "\r\n" to line_ and loops over ::write itself. It retries on EINTR and throws Failure with OutOfPaper when errno is ENOSPC, otherwise DeviceFault. The terminal probe has its own WriteAll returning bool, which treats a zero-byte write as failure. The signal handler's loop gives up on any n <= 0, even EINTR. A zero return in the printer loop would just spin. I want one shared WriteAll(fd, data, size) that returns 0 on success and the errno value on failure. That way the printer can still tell ENOSPC from other faults, and the probe and handler only test for zero.

Because the signal handler calls it, the helper must probably stay async-signal-safe: no allocation, no exceptions. That needs a look. Failure.h and NumberText.h now live under base/ and formats/, so the includes move too. Tests should pin down that ENOSPC still maps to OutOfPaper, other errors to DeviceFault, and that partial writes complete. They should also cover EINTR and a zero-byte write.